On the peripherals page, the keypad and socket grids cut off their sound column headings. "SUONO TEMPO INGRESSO" and "SUONO TEMPO USCITA" don't fit in their columns. The grids also keep fixed column widths when the window is resized, so they either leave empty space or get clipped. The expansion-module area splits unevenly: the radio expanders, GSM and LAN boxes should each take about a third of the width. The two halves of the page should also start out equal. The keypad/socket/lamp split should favour the wider grids. These pages should read cleanly without manual column dragging.

Right now the keypad and socket column tables give every "SUONO …" column 90 pixels. That is far too narrow for headings like "SUONO TEMPO INGRESSO" or "SUONO TEMPO USCITA". The socket label column is 150 pixels, wider than it needs to be next to those. For the expansions area, Splitter7 only gets stretch factors of 1 and 2, and Splitter16 and Splitter5 get nothing at all. How space is shared out at first therefore depends on each child's size hint, not on any intended proportion. Splitter1, which holds the keypads, sockets and lamps, also gets no initial sizes. In every grid the column widths stay fixed whatever the viewport width.

I am widening the sound columns to fit their headings: 165 for the entry-time sound, 150 for the exit-time sound and 100 for the key sound. In the socket grid I am trimming the label column to 110 to make room. Stretch factors only distribute extra space after the hints are honoured, so they can't give equal thirds. I am using setSizes instead. Splitter7 becomes 300 and 600, and Splitter16 becomes 300 and 300, so that the radio expanders, GSM and LAN each end up with roughly a third. Splitter5 becomes 500 and 500 for equal halves, and Splitter1 becomes 600 and 450. setSizes treats these as proportions once the splitter has its real width, so the exact numbers matter less than their ratios.

For resizing, I am putting one shared helper in ui/gridfit.h, FitColumnsOnResize. Every grid on this page goes through wireGrid, so I am calling the helper there. The event log grid and the vocabulary grid get the same call. The vocabulary ID column is going from 20 to 30 so three-digit numbers fit. The event page's "FILTRA PER..." action needs its icon text set explicitly, because a tool button would otherwise drop the dots. The helper needs a look at its edge cases. A very narrow viewport shouldn't shrink columns below something readable. The first resize, before any data arrives, shouldn't fight later manual column drags.

A test should check that, after a resize, the sum of the column widths follows the viewport width. It should also check that the splitter proportions come out as intended once the page is shown. The existing event-log colour test grabs the grid viewport and samples pixels at cell rects. On high-DPI screens that grab is scaled, so the sample point must be multiplied by the image's devicePixelRatio. Optionally, when TABULON_SHOT_DIR is set, the test can save screenshots of the form, page and grid for visual review.